In MemoryKeystore::DeleteIndex, the code that preserves the guard's entry while wiping the in-memory index is hard to read and looks the entry up twice. I want it simplified to a single lookup, with exactly the same behaviour, so the guard-preservation logic is easier to check.

Right now, when the guard exists, its expected value is non-empty, and its hashed index name maps to the current index, DeleteIndex calls FindStore inside a nested if-with-initializer. It then calls entries->Find(guard_->key) once to test for null and again to copy the value into kept. The store is then erased from stores_, and if kept holds a value it is written back under guard_->key. The double Find is wasteful, and the nesting hides what the block does.

I'll call FindStore once up front, fold the null check into the outer condition, and bind the Find result to a const Bytes* before copying it. FindStore now runs even when the guard check fails, but it is probably just a map lookup, so that costs nothing. The result is unchanged in every case: no store, no guard, an empty expected, a guard for another index, or a key missing from the store all leave kept empty. Tests should cover each of those cases. They should also confirm that the guard entry survives a delete when it is present and that erased is still reported correctly.